Every picture update repaints the whole client area, even when only a small part of the raster has changed. That makes frequent updates, such as progress shown during long runs, slower than they need to be. Only the region that actually changed should be redrawn, with any controls over it still drawn correctly.

Right now the canvas is told to damage the whole client with FL_DAMAGE_ALL. After blitting, ClientArea::draw calls the drawn_ callback so the canvas learns the picture was shown (canvas_.shown()). draw already clips: it takes the clip box and blits only that part of the raster. So if the damage is narrowed, the blit narrows with it. The plan is for FltkHost::showPicture to ask the canvas for the changed rectangle via takeChanged. It then damages just that area of the window, offset by the client's position, and skips the call when the width is 0. Damaging the window rather than the client means the controls over that area get redrawn too.

With the change-tracking handled in the host, the drawn callback has no remaining job. I drop it from the ClientArea and MainWindow constructors, and from FltkHost, including the `<functional>` include. How the canvas resets its changed rectangle still needs a look. A test should check that an update damages only the changed rectangle.